Saving the configuration fails outright whenever the new file cannot be renamed over the old one. That happens with a directory this user may not write, or a file mounted on its own inside a container. Readers also cannot tell a file that a writer is rewriting right now from one that has been left broken.

Before a refresh token is spent, we need to know that the result can actually be stored. A run as root with a user's HOME must not follow that user's links to files owned by someone else.

Today WriteFileAtomic has one strategy. It writes a temporary file beside the target, syncs it, runs recheck, renames the file into place and syncs afterwards. If the create or the rename fails, the save fails. Nothing tells the caller how many rebuilds recheck produced, or whether only the sync after the rename went wrong. The header also offers no way to ask when a file last changed, whether it could be stored at all, or whether the path walks through links that lead outside the home owner's files.

The rename failures that matter are EACCES, EPERM, EBUSY, EXDEV and EROFS. A bind-mounted file or a locked-down directory gives one of these while the file itself may still take a write. For those cases the fallback is to rewrite the file in place. That is not crash-safe: a crash leaves the file cut short. So I don't make it the default. It becomes an input on a small SaveReport struct that the caller passes. The same struct carries what the save did back out: whether it wrote in place, the rebuild count (threaded through WriteTempContent as an optional pointer), and a lateSync error. A lateSync error is reported but does not fail the save, because the content is already in place. A struct keeps the already long parameter list from growing by four more defaults.

Readers now need to decide whether a torn file is still being worked on. ModifiedAt returns the mtime, following links, and none when the file cannot be stat'd. The persistor's ReadAgain then pauses only while the file changed recently, instead of sleeping blindly until its deadline.

CheckWritable lets a caller test before an irreversible step. It uses effective-id access on the resolved target, and when the file does not exist it checks that the directory allows writing and searching. CheckNoForeignLinks does nothing when this process owns home or the path is not strictly below home; the match must end at a '/' boundary so a sibling that merely shares the prefix doesn't count. Otherwise it opens each part without following links. A link is accepted only if what it leads to belongs to the home owner. A missing part ends the check, since it will be created by us. The error names the part.

The in-place path must open non-blocking and write only a regular file, so a pipe or device placed there cannot hang or receive the content. It must run recheck once more right before truncating.

Tests should pin down several things. A save into a directory we cannot write succeeds only when allowInPlace is set, and reports wroteInPlace. A foreign link under a home owned by someone else is refused. A cut-short file that changed recently is left alone, while an old one is kept aside. The existing plugin config tests need their files' mtime pushed back for the last case.